Once the audio output has paused after a quiet spell, the quiet-check still takes the audio lock, reads the clock and polls the mixer on every pass. It should do nothing while output is already paused, because nothing can sound until something starts playback again.

Right now pause_output_when_quiet always calls SDL_LockAudio, reads ticks_ms, and asks Mix_Playing and Mix_PlayingMusic whether anything is sounding. Only after all that does it check SDL_GetAudioStatus, and only inside the branch that decides to pause. So once output is paused, every audio_pass still locks, polls and unlocks for no gain. If the mixer reported something playing while the device was paused, soundedAtMs would also be refreshed even though nothing is audible. My reading of the comment is that only a start wakes a paused device. If so, there is nothing to watch while it rests.

I am moving the status check to the top as an early return, before the lock. It is a plain read of the device state. The code paths that start a sound are probably the ones that resume output, and they set soundedAtMs again, so skipping the update here loses nothing. I still need to confirm that in the start paths. The pause branch keeps checking that the quiet time has reached kQuietBeforePauseMs. A test should pin down three things: a paused device causes no lock or mixer poll, a playing device pauses only after that quiet time, and anything playing refreshes soundedAtMs.